Every call on the API session blocks its thread for up to the total time limit, so the runtime has to push each one onto its blocking pool. Parts of the runtime already run on an asio event loop, and they should be able to await the same four calls (pairing start, pairing poll, lease refresh, client policy) as coroutines on their own executor, with no thread parked per request. The checks (origin, server Date, status, body) and the errors they produce must stay the same in both forms, and callers of the existing blocking members must see no change.

Today `ApiSession::exchange` builds the request, refuses it early on a malformed URL, a header value `https::is_valid_header_value` rejects, an origin that does not parse, or a base scheme other than "https", and then calls `client_.send(request)`, which blocks. The `on_head` callback checks origin and Date while the answer arrives, and afterwards a non-2xx status becomes `ApiError::http` with either the parsed code and message or a fallback "http_<status>". `call_for<Record>` then reads the body into the record. Both are private members, and the four public methods are thin wrappers around them.

I want one pipeline, not two. Copying `exchange` into an awaitable twin would let the origin and Date rules drift apart, and they matter too much for that. So I turn `exchange` and the record reader into coroutines that `co_await https::async_send(session.client_, std::move(request))`, and make each blocking member a wrapper that runs the coroutine to completion on an `io_context` of its own. That keeps the blocking contract intact for existing callers, and the async runtime gets the same code path on the caller's executor. I keep the coroutines out of the class as static members of a friend struct, `ApiSessionAccess`. That way the public header needs no asio include, and the coroutine forms can live in a separate header as free functions taking `const ApiSession&`. `Call` has to move out of the private section, because a free helper such as the one that builds the lease-refresh call with its Bearer header needs to name it.

Lifetimes need care. The free async functions are not coroutines themselves: they build the `Call` right away and return the awaitable. So I take the request data by value (`PairingStartRequest`, `core::Uuid`, `core::SecretString`, `std::string`) and move it into the `Call` before returning, which means nothing borrowed dangles when the awaitable is resumed later. The session itself is still borrowed, so the caller must keep it alive until the await finishes. Inside `exchange`, `on_head` captures `refusal`, `pending_date_failure`, `base` and `start` by reference. Once these are locals of the coroutine frame, they outlive the suspension, and that is what makes moving `request` into `async_send` acceptable.

In `run_blocking` I spawn the task on a one-thread context and store the result from the completion handler. If the coroutine escapes with an exception, I map it to a transport error, "unexpected failure in the API call". If `run()` returns without the handler ever firing, I report "the API call did not finish" rather than reading an empty optional. Every early refusal becomes `co_return`, so its error text does not change.

Other pieces have to follow: the async send in the https layer, probably a new `https_async.hpp`, a header that declares the four async functions, and the class comment. That comment currently says calls run on the blocking pool; it should now point readers to the coroutine forms. Whichever runtime code currently schedules these calls on the pool still needs a look to decide whether it should switch.

The test should drive both coroutine forms from a `co_spawn` on one test-owned `io_context`, one after the other. It should cover a successful client policy read (for example `latest_version`) and a 401 lease refresh with no Date, which must map to `ApiError::http(401, "invalid_device_token", "e")`. It should also check that the server clock still shows the reference time taken from the first answer's Date. The existing blocking tests, transport failures included, must keep passing unchanged; that proves the wrappers preserve behaviour.